The phase axis needs ticks that suit degrees. It should step in quarter turns when the span is more than half a turn, in eighths when it is more than a quarter turn, and in ordinary nice steps when it is closer in. The ticks of a linear axis also need to be reliable at both ends. A range such as 85.1 to 85.6 in steps of 0.1 should end at 85.6, and negative ranges should keep their end ticks. Both rules should be tested directly.

Today the only linear tick code is a private helper, StepsInRange, which serves the frequency fallback in CurveAxes. It always derives its step from NiceStep, so a caller cannot ask for a phase step of 90 or 45 degrees. Its upper bound also compares n * step with range.max * (1.0 + RangeSlack). That slack is relative to max. It shrinks to nothing near zero, and for a negative max it pulls the bound below max, so a tick lying on a negative end can be dropped. I am replacing it with a public LinearTicks(range, step) that counts in units of the step: n runs from ceil(min/step − StepSlack) while n ≤ max/step + StepSlack. The tolerance is then the same fraction of a step at both ends, whatever the sign. FrequencyTicks goes on to call it with NiceStep of the span, so it picks the same step as before. Next to it goes PhaseStep(span). It returns HalfTurn/2 above HalfTurn and HalfTurn/4 above HalfTurn/2, and otherwise falls back to NiceStep. This needs HalfTurn from the phase header.

The tests pin down LinearTicks on a range whose ends are not multiples (70 to 86 by 4), on exact ends (−180 to 180 by 90), and on the rounding-prone 85.1 to 85.6 by 0.1. A negative range checks that ends off a multiple are left out, and a range narrower than one step must give no ticks. Ticks are compared with EXPECT_NEAR because n * step is not exact. For PhaseStep, the cases sit on both sides of each threshold: 181 and 180, then 91 and 90. A small span, 16, checks the fall back to NiceStep.